A damaged plane whose endurance is zero or so tiny that 5 / endurance overflows gets an infinite smoke gain, and its damage smoke is then not well defined. Mission entries' endurance, scaled by the side's endurance setting, is not checked, so this can happen. Such a plane should still smoke, as hard as a frame allows, within the usual per-frame cap.

In damage_smoke the rate is damage times smoke_gain plus smoke_level, or smoke_gain times 150 plus smoke_level when crashing. With an infinite gain the rate is infinite, and on the first frame, when smoke_timer is zero, rate times timer is NaN. The guard `rate * p.smoke_timer < 1.0f` is false for NaN, so the code falls into the emitting branch with a NaN product. That branch probably turns the product into a puff count, which NaN makes meaningless, and if it also resets the timer to zero the plane stays stuck there every frame. I'll turn the test around to `!(rate * p.smoke_timer >= 1.0f)`. Then NaN counts as "not yet", the timer advances by dt, and on the next frame an infinite rate times a positive timer reaches the emitting branch. There, the existing handling of damage far beyond any endurance already caps smoke at what a frame can emit.

I could instead clamp endurance or smoke_gain where the plane is created. Fixing the comparison is smaller, and it covers any infinite rate, including the crashing branch. The new test sets endurance to 1e-40, 1e-45 and 0, sets smoke_gain to 5 / endurance, applies damage 0.5 and runs two Updates. It expects between one and sixteen drifts, matching the existing sixteen-puff limit.